A dialog learns which tab a page will show on only through a handler that the tab control installs for the whole process. The host is named by a raw address and checked against a registry of live tab controls. Any object that can answer for a page's tab position should be able to send the page-selecting notice. No global handler or registry should be involved, and a bare message of that number should still go on to the platform.

Today each DlgCTabCtrl adds itself to the LiveHosts set in its constructor and installs AnswerPageSelecting through MyCDialog::SetPageSelectingHandler, which is process-wide. ShowPage then sends kMsgPageSelecting with `this` cast into wParam. The handler casts wParam back to a DlgCTabCtrl, checks it against the set, and calls OnPageSelecting with TabOfPage. This design has three problems. The hook is global state that every tab control overwrites. Tests have to install and clear it by hand. And only a DlgCTabCtrl can ever be a host.

I will introduce a small PageHost interface in ddx/page_host.h whose only virtual is TabOfPage. DlgCTabCtrl will inherit it, and its TabOfPage becomes an override. The notice will be sent as a typed message that carries a reference to its host. MyCDialog::event recognises that message by dynamic_cast on the WindowMessageEvent, so I can delete LiveHosts, the handler setter and the matching includes. A plain message with only a number in wParam still passes on to the platform. OnPageSelecting keeps its DlgCTabCtrl* argument, and that pointer may now be null when the host is something else. A test should use a host whose tabs lie ten apart. It should check that sending page 3 records (3, 30) and returns 0, and that a bare message records nothing and is passed on.